The source tree has outgrown its flat layout. Most headers sit at the top level and everything lives either in the bare `pedsim` namespace or in a catch-all `pedsim::stats`, even when the code is about pedigrees, design parameters, simulation or relationships. That makes it hard to tell where something belongs or which part of the program owns it. The code should be organised into areas (design, sim, pedigree, measures, relationship, random, common, shell), each with a matching header directory and namespace. This benchmark and the other tests and benchmarks should build against that layout with their behaviour unchanged.

This benchmark builds pedigrees of several shapes and times analysis and inbreeding on them. The shapes are a simulated flock, a herd-book-shaped text, chains, family-limit pedigrees, and a first-generations cut. Today it includes flat headers such as "analysis.h", "parameters.h", "pedigree_writer.h" and "simulation.h". It names almost everything through `pedsim::stats`: `Pedigree`, `AnimalIndex`, `read_pedigree`, `unknown`, `Analysis`, `analyse` and `inbreeding_by_paths`. The design and simulation pieces come from bare `pedsim`: `Parameters`, `UniformGenerator`, `simulate` and `pedigree_text`.

The need here is purely organisational. The library is being split into areas with their own directories and namespaces, and once the headers move and the namespaces are renamed, this file stops compiling. Nothing about what it measures is meant to change.

The mapping follows where each thing belongs. Pedigree types and reading go to `pedsim::pedigree`, with headers under "pedigree/". Parameters and their checks go to `pedsim::design`, under "design/". Simulation and the pedigree writer go to `pedsim::sim`, under "sim/". The analysis goes to `pedsim::measures`, under "measures/". Path-based inbreeding goes to `pedsim::relationship`, and the generator goes to `pedsim::random`. I could keep a `namespace stats = pedigree` alias, or add using-directives, so the files change less. But that would preserve the muddled naming the reorganisation is meant to remove. Spelling out the full qualified names keeps each call site honest about which area it uses. The two `using` declarations at the top cover the types used most often.

The edge cases are mostly about getting every site. The `unknown` sentinel shows up both when blanking a dam in `largest_one_dam_unknown` and when filling `kept_as` in `first_generations`, and either miss would break the build. The `library_paths` lambda must call `inbreeding_by_paths` from `relationship`, not `pedigree`. The `simulated` helper combines `random`, `pedigree` and `sim` in one function. The include list should stay sorted by its new paths. I also want to confirm that "pedigree/pedigree_reader.h" and "relationship/inbreeding_by_paths.h" keep their paths, which I believe they do.

Other files need the same treatment. The reader tests use `pedsim::pedigree` names, and `Failure` and `ExitStatus` now live in `pedsim::common`. The reader benchmark gets `read_input` from `shell` and `pedigree_line_length` from `sim`. The whole-job benchmark uses `design::check_parameters` and `Verdict`. The fuzz-style test uses `design::expected_repeats`, `ExactCount` and "tests/pedigree_check.h". The build files probably need include directories adjusted so the area-prefixed paths resolve, and that still needs a look.

No new test is warranted, because behaviour should be identical. What I should pin down is that the whole tree builds and the existing suites pass unchanged. The reader test that reads a simulated file and expects 42 animals with generations given is a good guard that simulation, the writer and the reader still agree under their new names. The benchmarks should still register and run, and their animal counts should match what they reported before.